When the end-of-central-directory record gives a wrong directory offset but the member offsets are correct, the reader decides that bytes were put in front of the archive. It then shifts every member offset by the difference, and every member becomes unreadable. This happens when the stated directory offset does not lead to a central record. The reader should shift member offsets only when the archive really was moved as a whole. It should leave them alone when the first member's local header is already at its stated offset and is not at the shifted one.

Today ReadCentralDirectory finds the directory by its size. If the end record's directoryOffset differs from the real start, and no central header signature sits at the stated offset, it treats the gap as a prepended stub. It then moves every localHeaderOffset by start minus directoryOffset, as long as none goes below 0. That covers self-extractors. It breaks when only the directory offset field is wrong, because the members were already where they claimed to be.

The cheap way to tell the two cases apart is the first member's local header. I will generalize StartsDirectory into a SignatureAt helper that takes the signature, so the same 4-byte read can check kLocalSignature. The shift is refused when the first member has a local header at its stated offset and none at the shifted one. If both offsets hold a signature, I keep shifting. That case is a stub that happens to contain a local header of its own, and the size-based evidence of a move still wins. If neither holds one, I also keep the current behaviour. I check only the first member, not all of them, to keep the reads to two. The doc comment in the header and the comment in the source both need to describe the new exception.

The table test needs a way to plant local header signatures inside the prefix. I am adding a localHeadersAt field for that. One case has a 100-byte prefix, a stated delta of -60 and a signature at 0: the offsets must stay at {0, 9} with zero shift. Another has a 1000-byte prefix, a delta of -900, and signatures at 0 and 900: it must still shift by 900 to {900, 909}. The existing cases, including the decoy, should keep passing unchanged.